The contact sheet needs a way to choose its frames: one per whole second of music time across a frame range. It should start with the range's first frame, then take the first frame at or after each later whole second, with no frame listed twice. This must hold at fractional rates such as 29.97 fps.

The file already has firstFrameAtOrAfter(rate, micros), which computes the ceiling of micros·num/(den·1e6). That gives the first frame whose start lies at or after a given instant, with no floating-point error. So the sheet's frame list can be built on it. I start with the range's first frame, and if the range is empty (firstFrame >= endFrame) I return nothing. Then I step through whole seconds from 1, map each second to its first frame, and stop once that frame reaches endFrame. A second whose first frame is not past the last one kept is skipped. That happens when the range starts mid-second, so the start frame stands for that partial second and its own second-start frame is not added again.

Rates under 1 fps are now rejected by the option parser. Every second therefore starts on a new frame and the loop ends. The tests should pin down a range from 0 at 10 fps, a range starting mid-second (13 to 31 gives 13, 20, 30), 29.97 fps (frame 30 begins at 1.001 s), a 1 fps count, and an empty range.